The sample skin does not yet hold something of every kind a skin can contain. The switches and containers are missing: check box, radio box, trackbar, spin, tab control, client, control bar, rebar, group box, static, dialog and free-form window. Their previews, the preview benchmarks and anyone studying the sample get nothing real to draw for those kinds. The sample should hold one object of each, under a clear Amber name, with pictures drawn for every state and direction. Those pictures should fit the previews they appear in, and the whole sample should still use every picture it ships.

Today the sample tests open the bundled skin and check the frames, caption buttons, buttons, tool windows and the bars and controls. VisitControlImages feeds the controls' images to a visitor. EveryImageNamesAPictureThatDecodesAndEveryPictureIsUsed counts named images per group and requires every picture to be used by some image. Once the sample gains pictures for the twelve new kinds, that test fails unless their images are visited too. So the first change is a second visitor, VisitSwitchImages, called from the same test right after VisitControlImages.

I keep it separate rather than growing VisitControlImages. The existing controls tests probably depend on exactly what that visitor covers. A separate visitor also lets a new test count the switch images alone against a formula written from the sample's design. That formula covers three check marks and two radio marks of four states, four channels plus six thumbs of five states, eight spin sets of four, seven tab sets per orientation, and the single or paired backgrounds of the containers.

Next is a test that the sample now has something of every kind. It walks doc->Collections() and skips pictures and font files, which are data, not objects. It expects at least one record per collection and a set of 28 base IDs. It also requires a preview kind for every base except 17000 and 3500. The comment says the application and caption buttons show on their frame's preview instead. Then ExpectOneNamed pins each new object's name, and UnnamedImages must come back empty for each collection.

The look tests matter most, because a careless picture passes the counting. Every state of a check mark, thumb, spin face and tab must differ, checked by DistinctLooks over the rectangles' pixels. Parts drawn once and turned must match pixel for pixel. Trackbar horizontal and vertical channels and thumbs use controls::Transposes. Top and bottom tabs mirror top to bottom, and left and right tabs mirror across, which I check with a small Mirrors helper on RGB only. Shape details are checked through the key colour: a radio's top-left corner is keyed out, and the up thumb's top row is keyed at its left end but not in its middle. The channel must be thinner than the thumbs, and spin arrows must fit inside their faces and show something.

Then come fits with the previews. Each tab strip is the tab depth plus 2. The selected tab has a positive horizontal offset, and its vertical offset is no larger than the other states'. Tabs are at least 70 wide so a caption fits. The group box's caption band must hold its font, with the pill exactly as high as the band. The static belongs to the sample's only frame, is not transparent, and has a real placement. The free-form window's background must equal its stored preview size, so it draws unscaled, with a keyed corner.

Last, each of the twelve records goes through RenderPreview. More than a quarter of its pixels must be off the ground, and the render must differ from a fresh object of the same kind made by NewItemOfType in a second copy of the sample, at the same size. Every selector value must give its own picture. For selectors without options I sample minimum+10, the midpoint and maximum-10, to stay off the clamped ends. The benchmarks and hostile-value tests elsewhere cover these kinds too, so nothing else in this file needs to change.